The model classes still carry names like CKTV_Data and CKTV_OutData, and their headers use the same names. These names say nothing about what the classes hold, and they tie the code to one product. The mix page test fixture should use the clearer names CPresetModel and COutputChannel, the same names the rest of the project is moving to, so that it keeps building.

The mix page test fixture includes model/KTV_Data.h and model/KTV_OutData.h. It holds a std::unique_ptr<CKTV_Data>, builds one with make_unique, and loads it from g_ParamImage under WithDeviceLock. Its Out helper returns a CKTV_OutData* taken from data->GetOut(n). The model headers and types are being renamed to PresetModel/CPresetModel and OutputChannel/COutputChannel across the project. CMixPage::SetChannelArray, the system and lock features, and the other fixtures are all updated the same way, so this file stops compiling unless it follows.

I am keeping the change to a mechanical rename. The fixture's behaviour, the lock use, LoadFromImage(g_ParamImage, -1), and the Row/ImageLevel helpers stay exactly as they are. I considered a typedef alias for the old names, but it would keep the unclear names alive, and the other files are switching outright. So I rename only the two includes, the member and make_unique type, and Out's return type. Some files also use the music input class, now CMusicInput, but this fixture doesn't touch it. No new test is needed. The existing mix page tests, once they build and pass unchanged, show that the rename kept GetOut and the level storage behaving as before.